Several source and test files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented consistently, and one test keeps a system header in its own include block. This makes files look inconsistent and mixes unrelated whitespace churn into real reviews whenever someone reformats what they touch. The goal is for the whole tree, including the XSRF and session tests and the file session provider, to match exactly what the formatter produces, with no change in behaviour.

In this XSRF test file, several lines are far wider than the rest of the code. They include the `now_seconds()` helper's `duration_cast` chain, three rows of the `SignedCookieValues` case table, the two `settings_fault` expectations in `SettingsFaults`, and the "expired" row in the request-token test. The other files have the same problem: the `is_id` check and the long `listen_conf` and `Set-Cookie` expectations in the session tests, `to_timespec` and `create` in the file provider, and long case rows in the session-manager tests. The provider also writes `public:` and `private:` flush left, and one test separates `<sys/stat.h>` from `<gtest/gtest.h>` with a blank line. None of this is a bug. It is drift from the formatter's output.

I don't want to wrap lines by hand to some width I pick myself. I'll run the project's formatter over every affected file so the result is reproducible and a check can enforce it later. From the breaks it would produce, the column limit is probably 100, and access modifiers get a half indent. Leaving the files alone would just push the churn into whichever unrelated change touches them next.

Two places need a careful read because the tool rewrites string contents, not only whitespace. The long XSRF message in `SettingsFaults` and the cookie-provider message in the session-manager tests get split into adjacent string literals. Some splits land in awkward places, such as "the deployment " followed by "sets, there is ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I'll check that every trailing space sits where it did before. The "expired" row ends up with one element per line, which is just how the formatter lays out a braced list containing a nested `{"key", 60}`. The reordered includes only merge two blocks, and `sys/stat.h` does not depend on being included first, so that should be harmless.

No test expectation changes, and that is the point. The right confirmation is that the existing suite (XSRF, sessions, session manager) builds and passes unchanged. A formatter run in check mode over the tree should then report nothing, which shows the files now match the tool's output rather than a hand approximation of it.